Two test suites each carry their own copy of the code that starts the aiosmtpd test server from tests/servers and reads back what it spooled: the same Python command line, certificates, scratch spool directory and loop over numbered envelope and message files. One copy also has a variant that refuses a chosen recipient at the end of DATA. The copies already differ slightly and must be kept in sync by hand. I want one shared way to run this server and read its spool, used by both suites, with every existing test behaving as it does now.

Right now both test files define a class wrapping the SMTP server. Each builds an argv of /usr/bin/python3, the smtp-aiosmtpd.py script, "--port {port}", "--spool" pointing at its own ScratchDir, and the test certificate and key. It appends the caller's options, sets PYTHONDONTWRITEBYTECODE, and starts a ServerProcess. Reading the spool in both is a loop from n = 1 that opens n.env and stops at the first one missing. Each envelope line is collected. The mail tests then run k_parse_mail over n.eml. The other suite reads n.eml whole in binary mode into a string. The mail tests add one more thing: when refuseData is set, they wrap the script with an inline Python program, k_refuse_data_server, that patches Handler.handle_DATA to answer 550 for that recipient, and they pass the recipient through REFUSE_DATA.

The cause is duplication rather than a defect. Two suites talk to the same server and read the same spool layout, so any change to the script's flags, the certificate setup or the spool naming has to land twice. The refusal hook is locked inside one file, so the other suite cannot use it.

I plan to add a shared helper, testsupport::SmtpServer, in tests/support/SmtpServer.h. It takes the extra options and an optional refusal recipient and exposes Port() and Spool(). Each spool entry carries the envelope lines, the path of the message file, and a Content() accessor that reads the message. That covers both readers: the mail tests need the file path to hand to k_parse_mail, and the other suite needs the raw bytes. The refusal wrapper and its environment variable should probably move into the helper together with the argv construction, so the mail tests no longer keep k_refuse_data_server. I am keeping the two local wrapper classes, TSmtpServer and SmtpServer, but slimming them to delegate. Their callers then keep the same constructors and the same TDelivered and Delivered shapes. The other option was to rewrite every call site against the shared type, which would make the change much larger for no benefit. The parsing with Python's email package stays local to the mail tests, since only they need it.

Edge cases: the shared spool reader has to keep the old contract of numbering from 1 and stopping at the first missing envelope file. Otherwise counts of deliveries would change. Message content must still be read in binary, so CRLF and 8-bit bodies reach the tests untouched. The refusal path must still leave a refused message out of the spool, and the server must still be told to use the same certificate pair. With the loops gone, both Spool() methods and Envelopes() return explicitly after iterating. Before, they returned from inside the endless loop.

What else changes: both files include the new header. The ScratchDir and unique_ptr<ServerProcess> members go away from both wrappers, because the helper owns the spool directory and the process. Includes that only served the removed code, such as fstream or sstream, are worth a check. The build will need the new support file listed wherever the other test support sources are.

For tests, the existing suites are the main check: deliveries, envelopes, parsed headers and raw content should come out exactly as before. The refusal case should still see a 550 for the refused recipient and no spool entry for it. Ideally one small test of the helper itself would pin down the ordering of entries and that Content() matches the file byte for byte.